The tests for the HTML and URL escaping helpers have grown past what they need to carry. Beside the table of hostile file names, which already runs every escaping function against its expected output, there are several more tests with their own decoding helpers and loops over all byte values, plus includes that only those tests use. Several other test files in the project are being trimmed the same way. I want this file cut back to the table-driven check so it stays short and easy to read, with no loss in what the table itself covers.

Right now the file holds the kHostileNames table and HostileNamesInEveryFunction, which loops over the table and compares UrlFromFileName, HtmlEscape, AttrText, TextFromFileName, AttrUrl and ScriptUrl against the expected strings for each name. After that come four more tests. OrdinaryNamesPassUnchanged checks that plain names come through every function unchanged. EscapesCoverTheirCharacters runs one HTML fragment through three of the escapers. EveryByteIsKeptOrPercentEncoded walks bytes 1 through 255, builds the expected "%XX" with snprintf, round-trips the whole string through a local PercentDecode, and checks that the output is pure ASCII with std::all_of. ScriptUrlDecodesOnceToTheUrl undoes "&amp;", percent-decodes, checks that every quote has a backslash before it, and then compares the result to the url column using ReplaceAll.

The aim is to keep one clear, table-driven test per behaviour and let the table do the work. So I will drop those four tests along with PercentDecode, which only they use. Once they are gone, <algorithm> (for std::all_of), <cstdio> (for snprintf) and base/textutil.h (for ReplaceAll) have no users left, so those includes go too. <string> and <string_view> stay, because the table and the remaining test still use string types. I also need to confirm that nothing else in this file calls ReplaceAll, so dropping that header doesn't break the build.

I could instead shrink the extra tests, for example keep a handful of bytes in the byte test rather than all 255. But that still leaves a second style of test with its own helper next to the table. The table already holds names with control bytes, backslashes, question marks, percent signs, ampersands and an empty name, and each of them has an expected value for every function. If some case from the dropped tests turns out to matter, the natural place for it is a new row in kHostileNames, not a separate loop.

There is one formatting point in the table. The entry for the name that starts with byte 0x1F is split into "\x1F" "x.jpg" pieces in three of its columns. That split isn't needed. A hex escape in C++ keeps reading hex digits, but 'x' is not a hex digit, so "\x1Fx.jpg" is still the byte 0x1F followed by "x.jpg". I will write the row on one line. Its six expected values stay exactly the same: the raw name, "%1Fx.jpg" for the URL, the raw byte for the two HTML text columns, "%1Fx.jpg" for the attribute URL, and "%251Fx.jpg" for the script URL. This is the only edit to the table.

The other edge cases to keep in mind are the empty name, whose row expects empty output from every function, and the punctuation row, where only '&' becomes "&amp;" and the URL column passes it through. Both rows stay as they are, so coverage of them doesn't change.

What the remaining test must pin down is the exact output of all six functions for each hostile name, including the double encoding in the script column (%25 in front of the already-encoded bytes) and the single encoding in the URL and attribute columns. After the edit I will rebuild and run the file, to check that the one-line 0x1F literal produces the same bytes as the split form and that the dropped includes were not needed anywhere else in the file.